Labels designed with a printer name often print on the wrong printer, or in the wrong place. A template's printer name has to match a CUPS queue name exactly, and each physical printer feeds and offsets paper slightly differently. We want a printer name to also be matched loosely and through a configurable mapping, with an environment override. We also want a way to measure each queue's offset and apply it to every print, and to be told on stderr when the default printer is used instead.

Right now the command dispatch in main knows render, print, printers and batch. The help text describes printers only as listing CUPS queues with the default marked "*". Nothing explains how a template's printer name is resolved, and nothing explains where positions are measured from. Names that CUPS would not accept as queue names, such as names with spaces or other odd characters, probably never match. The user gets no clear signal when that happens.

I want resolution to go in a fixed order. First the exact queue name, then the name with the characters CUPS refuses replaced by "_", then a queue's description. After that comes the "[printers]" section of $XDG_CONFIG_HOME/tav/printers.conf and then /etc/tav/printers.conf. TAV_PRINTER beats all of these. For positioning, I prefer a stored per-queue offset in 0.1 mm over asking users to shift every template. So I add a calibrate command. Without --offset it prints rulers and a 50 mm square 10 mm right of and below the origin, on paper of the --paper size (default 100x70), and it leaves out the stored offset so the page shows the raw error. With --offset X,Y it saves the measured correction. In main this is just a new dispatch to runCalibrate, plus help text. printers should also show each queue's calibration and the mapping.

Batch must report a fallback the same way print does. The sink therefore exposes its target so reportSubstitution can be called. Tests should pin down the lookup order, that TAV_PRINTER wins, the sign convention (x right, y down), and that the calibration page ignores the stored offset.